When an index block is released with its handle closed, the file is closed first and only deleted afterwards. In that gap another process can open it, and the delete then fails. The file should be deleted while this process still holds it, with the existing fallback kept when that fails.

Today `ReleaseIndexBlock` with `close_handle` only wraps `*handle` in a `File` and closes it. Any delete probably follows later through `DeleteFile`, which reports 32 while someone holds the file exclusively. I want to unlink the file while our unshared handle is still open, because then no other process can hold or delete it. If that works, I zero `*handle` and return 1. If it fails, or `path` is null, I close as before. I want a separate platform call for this. Simply reordering the steps in the caller would not help, because `DeleteFile` probes for other holders and our own handle would trip that probe.

Edge cases: an invalid held handle sets `kErrorInvalidHandle`. An `ENOENT` on the spelled path retries through `ResolvePath` and, if the file is truly missing, sets the missing error. On any failure the handle stays open. Injected delete faults must still reach `DeleteFile` on the fallback path. So I need a `FaultArmed` check that only looks for an armed fault without firing it. Tests should pin down four things: the file is gone, the handle is zeroed and the return is 1; a case-mismatched path is still deleted; a failure leaves the handle open and it is then closed normally; and an armed fault still fires once through the fallback.